The publishing tool words its failures in its own scattered strings, apart from the shared failure explanations. The same failure can read one way in the tool and another way elsewhere. Many of the tool's checks have no shared wording at all: bad keys, names Windows cannot keep, stale sequences, package copies and stamping a program. Every failure the tool can meet should be explained in one central place, in one consistent voice, and say what to do where there is a fix. Then messages match everywhere, can be tested, and users get actionable advice.

Today Explain in this file turns a Failure into a sentence by switching on its Reason. It covers the file, version, expiry and sequence reasons. The publish tool does not go through it. It builds its own text with ReadWholeFile, WriteNewFile and ReplaceFileContent, and it adds a Win32ErrorText suffix. Its "already exists; it is left as it is" does not match the shared "exists already and is left as it is". I am moving the tool to return Failure values and print them through one path. So every reason it can raise needs a sentence here, or it would fall through to "unknown".

The other approach the code suggests is to keep the tool's local switch statements and just add cases there. I don't want that. The reasons, their numbers and their words belong together, and the printing side only has to prefix the path or subject and add Windows' words. The new printer probably reaches this text through DescribeFailure. It then checks the ReasonNumbers entry. When that entry starts with "a = Win32 error", it appends Windows' own words for the code. That works because the sentences here still carry "(error N)" for Win32 codes. The tool's lines then read as the subject, a colon, this sentence and, when Windows has them, its words.

I am adding sentences for the folder cases: one that cannot be created, and one that exists but is not a folder. Then come the record checks: a malformed sequence option, an expiry already passed, a record that would not read back, and an unreadable or already highest published sequence. A sequence not above the published one gets a sentence too. The package reasons cover a version folder already holding another package, a failed copy and a differing copy. Then come the Windows name rules, the key file problems and the program stamping steps. Last are the option checks for blanks, record URL, port and host. Where a fix is mechanical, the sentence gives it directly, such as the openssl command to decrypt, convert or add the public key to a private key. I am also rewording FileExists to the tool's wording so nothing changes for users there.

A few cases depend on the numbers. NameEndsInDot and NameEndsInBlank share one sentence and differ only in the word "dot" or "blank". NameIsDevice puts the device name into the sentence through KeptDeviceName(f.a), so this file now includes kept_name.h. PublicKeyFileUnusable reads a of zero as "it holds no PEM public key". Otherwise a is the block number, and a nonzero b is Windows' refusal code, printed with Hex. SequenceOptionMalformed, SequenceTooLarge, RecordUrlRefused and HostOptionRefused take their limit from a rather than hard-coding it.

Outside this file, the Reason enum needs every one of these values. ReasonNumbers needs a matching entry for each. The entries for FolderNotCreated, PackageNotCopied, ResourceNotWritten, ChecksumNotWritten and ResourceNotReadBack should probably begin "a = Win32 error" so the printer adds Windows' words, and that needs a look. The tool must raise these reasons where it used to build strings. Any other caller that compared against the old FileExists text has to follow the new wording.

A test should check that no Reason explains as "unknown". It should pin the FileExists wording, both branches of the dot/blank case, and the device case for a known index. It should also check the three forms of PublicKeyFileUnusable and that limits taken from a appear in the text. A printer test should confirm that Windows words are appended only for reasons whose entry marks a as a Win32 error.